The banner's memory report prints only totals: process count, summed peak RSS and proportional set. When the number is too high, it does not say which process is heavy, or whether the cost is the program's own data or shared libraries. The measurement also prepares the browser engine separately from the real program, so it can drift from what users run. It should measure under the program's exact engine setup, list each process by role with its own figures, split data from libraries, and state the 250 MiB target.

Today the measurement sets QTWEBENGINE_DISABLE_SANDBOX itself when running as root. It serves the banner pages from a local httplib server, waits about 1500 ms for things to settle, then walks processTree(). For each pid it adds VmHWM from statusField() and the Pss line from smaps_rollup via pssKb(). It prints the timing line and one summary line. The real program's main carries its own copy of the same root check. I am moving the engine's process-wide setup into configureBrowserEngine() in banner_view, which also sets software drawing, GL integration and Chromium flags. If the measurement keeps its own copy, it would measure a differently configured engine. So it has to call the shared function before the application object is made, like the program does, and it needs the banner_view.hpp include.

The summary alone cannot guide the memory work. A sum over the program, the zygote, the renderer and any utility process hides where the megabytes sit. Pss by itself mixes the process's own data with its share of mapped libraries, which I can only trim indirectly. smaps_rollup also has a Pss_Anon field. Rather than write a second reader, I turn pssKb() into rollupKb(pid, key), which matches any line prefix and skips its length with qstrlen. The existing "Pss:" query keeps its meaning, and "Pss_Anon:" comes from the same code.

To name each process I add processRole(). Our own pid, compared against getpid(), is "program". A helper's role comes from its command line: /proc/pid/cmdline is split on NUL bytes and the value of the first --type= argument is used. A process with no --type= is "helper". If cmdline cannot be opened, probably because the process has already exited, the pid itself is printed so the line is still identifiable.

Inside the loop I sum the new anon figure with the others and build one line per process with role, peak RSS, proportional set and own data in MiB, one decimal. After the summary I print those lines. The summary now gives own data, with the rest described as shared libraries, and "(target 250 MiB)". The target is only printed for a reader to compare against; nothing checks it or fails on it.

For edge cases, a process that exits between processTree() and the reads gives zeros from both readers, which is harmless. The per-process line reads statusField and rollupKb again instead of reusing the values just summed. The figures can move slightly between reads, so the lines may not add up exactly to the totals. That is acceptable for a diagnostic, though reusing the values would be tidier. The Pss_Anon field may be missing on older kernels, in which case own data reads as zero rather than erroring.

For testing, the key point is that the measured program and the real one share configureBrowserEngine(). A run should show the expected roles, with the engine's own helpers listed under their --type= names and the program line first or at least present. Own data should never exceed the proportional set on any line, and the per-process lines should roughly add up to the summary. After the flag changes, the line for the unsandboxed zygote should be gone and the process count one lower.